The byte-for-byte determinism test for demo picture generation launches the asset generator by building a shell command string with the output directory in single quotes. That breaks if the build directory path contains a quote character, and it depends on a shell being available. The test should run the generator directly, with no shell in between, still discard its progress output, and fail clearly if the tool cannot be started or does not exit cleanly.

Today PicturesAreTheSameBytesOnEveryRun wipes the demo-test-assets directory under QUILL_BINARY_DIR. It then concatenates the assetgen path, the target path wrapped in single quotes, and a "> /dev/null" redirect, and hands the string to std::system, asserting a zero return. The quoting only holds as long as the path has no apostrophe. The zero check also merges several cases: the shell not being found, the tool failing to exec, and the tool exiting non-zero. The redirect exists only because a shell is doing the work.

I will replace this with posix_spawn. The argv array holds the tool path and the target path as separate strings, so neither is parsed by anything. A file action opens /dev/null write-only onto descriptor 1, which keeps the progress lines quiet as before; stderr stays visible. I choose posix_spawn over a hand-written fork/exec because it is a single call and reports launch failure as a return value, which I can assert on and stream the tool path into. After that, waitpid must return the same pid, and the status must be WIFEXITED with WEXITSTATUS equal to 0, so a crash by signal fails the test too. The headers this needs are fcntl.h, spawn.h, sys/wait.h and unistd.h. cstdlib is no longer needed. environ is passed through, so the tool sees the same environment it had before. The byte-comparison part of the test stays as it is.